The test table generator produces only full tables: walks, or other kinds such as a scatter layout. Nothing exercises how the bar-like graphs (Column, Bar, Pie, Descriptive Bar) draw data with empty cells. I want a table kind that mixes values, zeros and blanks in the patterns that matter: leading and trailing gaps, a whole empty series, a whole empty category, and scattered blanks. That way rendering of gaps can be checked and compared.

Today ShapeTable seeds a mt19937 and builds values from a normal step or a uniform draw over -50 to 50. Every cell gets a number, so gaps never occur. I will add a separate BarGapsTable and have ShapeTable return it early when kind is "bar gaps". Folding the gap logic into the existing loop would tangle it with the walk and scatter code. Each cell is empty in several cases: it sits in row 0 except the last column, or in the last row except the first column, or it is column 1 when there are at least 3 columns, or row 2 when there are at least 5 rows. A 20% random draw empties the rest. About 10% of the filled values are exactly 0.0, so a zero can be told apart from a blank. With one column, the first and last cells are both empty.

Values are written with "%.2f", separated by tabs, with "\r\n" between rows and no trailing terminator. I draw the value even for empty cells so the random sequence stays the same for a given seed. The header needs a comment describing the layout, and it should say the table is meant to be read under the gap rule. Tests should pin down the fixed empty positions, including the one-column case, and check that output is deterministic for a given seed.